The smoothed step loops compute 1 / (exp(x) + 1) with the full vector exponential. Most of that function's work is for results the step never needs: subnormal exponentials, with their extra rounding path and selects. That work costs time in the hottest loop. I want the step to use a cheaper exponential that gives exactly the same float32 step value for every float input, including NaN, overflow and the saturated ends. It should also keep the step away from subnormal intermediates. The ordinary exp must keep returning the same bits as now.

Today `exp` clamps x to [kLowest, kHighest] and forms z with the shifter. It then reduces to r, evaluates the cubic, looks up 2^(j/8) and its tau correction, and gets v. The power of two goes on through integer work: it adds k << 23 to v's bits and, in parallel, builds a `tiny` value through an fma with a 2^(k+24) factor to round subnormals correctly. It selects between the two, clamps at the infinity pattern and finally selects for NaN. That whole tail exists for correct subnormal and overflow results, and the step pays for it on every lane.

The step only needs exp(x) + 1 to round correctly. Below x = -17, every faithfully rounded exp(x) is under 2^-24, and 1 + 2^-24 rounds to 1. So I can clamp the low end at -17 instead of kLowest. Returning exp(-17), about 4.1e-8, there gives the same sum as the true value. With that floor, k - 1 stays in -26 .. 127, so 2^(k-1) is always a normal float. Applying the exponent then takes a single multiply, and that multiply is exact wherever exp's result is a float. It overflows to +inf where exp does and passes NaN through, since min and max keep a NaN.

I want the two functions to share the reduction and polynomial bit for bit, not as a copy that could drift. So I pull the part up to v into a helper, `scaled_mantissa`, and the k << 23 extraction into `exponent_field`. The shifter is a parameter, and so is the hi table. Rewriting `exp` on top of them must leave its result unchanged.

For the power of two there are two routes. On AVX-512, vscalefps computes v * 2^floor(b) with one rounding. (z - kShifter) * 0.125 is m / 8, which is exact, and its floor is k because j lies in 0..7. Elsewhere, I add 126 * 8 to the shifter. The extra 126 lands in k, so z's exponent field reads as 2^(k-1). Biasing by 127 would push the exponent field to 255 near the top of the range, which is why I use 126. To make up the missing factor of 2, I use a doubled 2^(j/8) table. Doubling is exact, so 2v comes out exactly with no added multiply. The shifter must stay a multiple of 8 away from kShifter so that ties round the same way. I still need to check that the biased shifter keeps z's spacing at 1 and is exact as a float.

The vector layer needs a `has_scalef` flag and `scalef`. Scalar and Avx2 set the flag to false, and the AVX-512 target provides the instruction. The step loops and the benchmark probably need to switch to the new function. The sigmoid callers need a look.

Tests have to pin down two things over all 2^32 float inputs. First, 1 / (exp_for_step(x) + 1) must equal 1 / (exp(x) + 1) bit for bit, on every target. The comment names tests/native/step_check as doing that comparison. Second, the refactored `exp` must still match its previous outputs everywhere. The spots to watch are x near -17, near 89 (the overflow boundary), ±inf, NaN payloads, and the boundaries where j wraps in the table lookup.